The writers that drain the PCM ring, the recorder's file writer and the broadcast stdin writer, are woken on every block the render thread pushes, even though they only act on much larger amounts. That is a lot of needless wake-ups on a real-time audio path. A consumer should be able to ask to be woken only once a given amount of sound is waiting. It must still be woken at once when the ring fills or when a wake-up is asked for, so no sound is lost or delayed. Tests should cover this.

Today PcmRing::push signals _pushed every time it copies anything and returns early only when it copies nothing. A consumer in waitForData therefore wakes on each render block. The recorder then writes in level-report-sized steps and the broadcast writer in 4096-sample chunks, so most of those wake-ups find too little to do. The fix belongs in the ring: its constructor takes a wake backlog, and push notifies only when the backlog reaches it. It also has to notify when the push could not copy everything, because a full ring must never leave the producer waiting on a consumer that is asleep.

I clamp the wake size to between 1 and capacity. A zero from the caller then behaves like the old wake-on-every-push, and a value above capacity can never outrun a ring that is full. The recorder passes kLevelFrames times kChannels and raises kLongestWait to 250 ms, since its wait bound now only matters when no sound comes. The broadcast session passes 3840 samples, which is 40 ms. Other places that construct PcmRing probably need a look to pick a value.

The test should use a zero wait, so it reads whether a wake-up is pending without depending on timing. It should pin these cases: a wake size of 0 acting as 1; the pushes before the threshold not waking; the push that reaches the threshold exactly waking; a push that overshoots it waking; and a nearly full ring that overflows waking even when the wake size is the whole capacity. After draining, the pending wake must be cleared, and wakeConsumer must still wake the consumer unconditionally.